Every file that includes the kernel currently has to see the full layout of the snap-point scratch buffers, because those buffers live by value inside the kernel's snap state. That couples unrelated code to snap internals and makes each kernel object carry buffers it may never use. The scratch should stay private to the snap-point code and be set up only when snap points are first rebuilt. The rebuilt points, their colours and the NoSolution outcome must stay exactly as they are today. A rebuild should also read its switches and colours from one consistent snapshot.

Today `Rebuild` takes the kernel plus eight loose bools (LL, CC, LC, EP, MP, CP, QP and More for MoreIntersectionPoints). `UpdatePoints` copies these out of the settings it holds as `sn`. The colours are not copied, though. `LinePoints`, `ArcPoints`, `LineLine`, `ArcArc` and `LineArc` reach through `k.snap.Settings->` for EndpointColor, MidpointColor, CenterColor, QuadrantColor and IntersecColor at each point they add. Every walk and pair loop, and `BuildCandidates` too, reaches the scratch as `k.snap.Work`, an object that sits directly inside the kernel's snap state.

Because the scratch is held by value, its complete type has to be visible wherever the snap state's type is. That is the coupling I want to remove. I will hold it as a `std::unique_ptr<SnapScratch>` in the snap state and move the scratch type's definition into its own header. Only this file includes that header. A unique_ptr to an incomplete type cannot be destroyed in a translation unit that does not know the type, so the snap state's constructor and destructor have to be declared in its header and defaulted out of line here, after the include. Those are the two `= default` definitions. The header declaring the snap state still needs checking, to be sure it forward-declares the scratch and declares both members. Any copy or move of that state probably has to be reconsidered now that it holds a unique_ptr.

The allocation is lazy. `UpdatePoints` creates the scratch inside the trapped block the first time it runs, then hands `*k.snap.Work` to `Rebuild` as a reference. From then on the object persists, so its vectors keep their capacity across rebuilds, just as the by-value member did. One alternative is to leave `Rebuild` still reading `k.snap.Work->` everywhere. I prefer that it carries the reference, so `Geo`, `Pairs`, `WalkLines`, `LineLinePoints`, `LineArcPoints` and `Run` all use `Work`. `BuildCandidates` gains a `SnapScratch&` parameter instead of fishing the scratch out of the kernel. Then nothing in the rebuild path dereferences a pointer that could be null. I still need to check whether any other code reads `k.snap.Work`. If it does, it must now cope with the pointer being empty before the first update.

For the settings, copying the whole struct into a `const SnapSettings S` is simpler than growing the list of loose bools to include five colours. It also gives each rebuild a single snapshot. The switches were already snapshotted, and now the colours are too. If something changed the settings partway through a rebuild, the points would still share one consistent colour scheme. The copy is small and made once per rebuild, so the cost is negligible. The field names on the struct (`MoreIntersectionPoints`, `LL`, and so on) replace the local `More` and friends one for one. Conditions such as the choice of `kind` in the NoSolution bookkeeping keep the same order: LC, then CC, then LL, then MP.

Behaviour otherwise should not move. The full-table checks, the `BuildCandidates(…, !MoreIntersectionPoints)` choice, the strip indexes and line list built only when More is on and LL or LC is set, and `SettleNoSolution` at the end all keep the same logic. One subtle point is that a failure while allocating the scratch now falls inside `TrapErrors`, like any other rebuild failure.

Tests should pin down the following. A kernel that never updates snap points has no scratch. The first `UpdatePoints` creates it, and later calls reuse the same object. The points and colours produced for lines, arcs and their intersections match the previous output, with More both on and off. Changing the colour settings between rebuilds changes the colours of the next rebuild. Destroying a kernel, whether or not it has a scratch, compiles and runs cleanly in files that do not include the scratch header.